Theme card names are still drawn and shortened by hand with raw QFont and QFontMetricsF calls. Other views, like the carpet quick view, the wall calendar and the portrait nameplate, now draw and elide text through a shared path. The theme picker should do the same, so that name measuring, eliding and drawing match across the room.

Today ThemeCardView::draw builds a 13-point bold system font through Units::systemFont and sets it on the painter. It measures the line height with QFontMetricsF and elides the theme's display name to the column width with a second QFontMetricsF built from that same font. The other views are moving to a DesignFont that knows its own height and draws its own text, with FittedText::elided doing the shortening. Keeping this card on the old path would mean two sets of measuring rules for what should look the same. So I'll swap the name font for DesignFont::system(13, QFont::Bold). The row height comes from nameFont.height(), and the name is drawn through nameFont.drawText with FittedText::elided at column.width(), still eliding on the right.

The flags, the 8-point gaps, and the pen colour stay as they are. Because the font now draws itself, I no longer set it on the painter for this line. The description font still uses Units::systemFont and probably sets its own font on the painter, but that needs a look, since the painter's font state will differ from before. It may also be worth moving the description over later, but I'll keep this to the name line. A test should check that a long display name is cut to fit inside the column width, and that a short name is drawn unchanged.